serial-dump cannot fully print a symbol library file today. Class names that a library would resolve, including ones under older package paths, fail or do not map the way they do when the library loads. The tool should decode such a file into its whole object graph, so that library files can be inspected from the command line.

Right now serial-dump calls serialization::Unserializer::run on the file text and prints whatever comes back. That path uses the default class lookup, which presumably knows only the names registered by registerProgramClasses. A symbol library refers to classes by names that the library's own loader maps, older package paths among them. So when the dump meets such a name it probably throws and prints "error:", or it decodes the object as something other than the real class. The fix is to resolve names the same way the library does. I'll create the Unserializer instance with create, give it SWFLite::resolver() through setResolver, and call unserialize. That reuses the library's own mapping and keeps a second table of old paths out of this tool. A catch I need to check: the resolver should still handle plain registered classes, not only library ones. If it doesn't, ordinary files would stop decoding. Running the one-shot run with the default lookup is exactly what fails now, so it is not an option. The header comment should also say how names now resolve.

For tests, I want a library file whose class names use the old package path, and I want it to print the full graph with exit 0. I also want an ordinary serialized value to print exactly as it did before. A truly unknown class name should still end in "error:" and exit 1.